Enciphering or deciphering a long text line by line first collects a view of every line into a list and only then works through them. For large texts that is memory and time spent for nothing. Lines should be handled as they are found, split exactly as today.

SplitTextLines hands back a vector of string_views. CryptLines only walks that vector once, front to back, so building it is wasted allocation. I want a companion beside it in the header: a template that takes any callable and calls it with each line, in place. A template rather than a std::function parameter keeps the lambda inlined and avoids another allocation. SplitTextLines stays for callers that really need the list. The splitting has to match its comment exactly. A lone CR, a lone LF or a CR LF pair each ends a line, so "\n\r" counts as two line ends. Consecutive ends yield empty lines. A final line end starts no further line, and an empty text calls nothing. A CR as the very last character must not read past the end, hence the bounds check before looking for the LF.

In CryptLines I then pass a lambda instead of looping. I also switch it to the non-raising TryBlowfishCryptString, so each line is no longer copied into a std::string or thrown through. A test should compare the callback's sequence with SplitTextLines for "", "a", "a\r\n", "a\r\rb", "\n\n" and "a\r\nb\n\rc".